The comment above openBlock is hard to read. The fallback case for a missing bookmark is spliced awkwardly into the first sentence. The line lengths are uneven. "The index's bookmarks that end there end there still" is clumsy. Reword it so readers can follow the contract quickly, without changing any behaviour.

openBlock returns an empty range at the end of a named bookmark. If that bookmark is missing, it returns a range after the paragraph where the given selection ends. In both cases a new empty paragraph is placed there, and the range covers that paragraph's mark. The current comment says all this, but the missing-bookmark fallback is wedged in with a long comma clause and the lines wrap unevenly. The sentence about other bookmarks reads backwards. What it should say is that bookmarks which ended at that point still end there. That matters because a mark inserted at a bookmark's end would otherwise fall inside the bookmark, and the block belongs after them.

I'll put the fallback in parentheses so the main sentence reads straight through, fix the tense to "ended … still end there", and rewrap the lines evenly. Only the comment changes, so no test is needed and no other code has to follow.